The posting transcript tests check what the app sends to the server, such as upload sizes, but nothing checks what the user actually sees along the way. The slide-down overlay, its embossed buttons, the compose screen's blue "Post" button and the captcha image could all draw blank or wrongly placed and every test would still pass. I want a test that runs a posting transcript, captures pictures of the overlay, the compose screen and the captcha screen, and checks a few visible features in those pictures. That way rendering regressions in the posting flow get caught.

The existing posting tests drive a scripted transcript through the posting flow and then assert on recorded uploads, for example that the second upload is 150 by 110. Those assertions are about data, not pixels. The transcript machinery probably can already write screenshots, since a "post-shots" transcript would write post-overlay.png, post-compose.png and post-captcha.png into the current directory. So I can run that transcript from inside a scratch directory and then open the images. I take the directory from BN_TEST_TMP when it is set, otherwise the system temp directory. I make a "posting-shots" folder there, switch the current path to it for the run, and switch back afterwards. I still need to confirm that the "post-shots" transcript exists and that it writes those exact file names.

Comparing against golden images would be brittle: font antialiasing or tiny layout shifts would break the test. I would rather check coarse, meaningful properties. For the overlay, it has slid down to y 20. The pixel at (5, 24) should be the panel grey, near 235,235,235 within a tolerance of 6. The pixel at (5, 10) should differ, because the status bar sits there. The two embossed buttons sit at x 40 and 200, at 186 below the overlay's top, and are 90 by 37. I sample an inset rectangle 82 by 29 in each. Fewer than half its pixels should be plain panel grey, which proves something is drawn there. More than 20 pixels should be slate blue, counting pixels whose r is under 140 and whose b exceeds r by over 20, which shows the titles are there.

On the compose screen the view starts at y 64. The blue "Post" button lies in a 300 by 41 band at 298 below that, and I expect over 3000 clearly blue pixels in it. On the captcha screen the image sits at (10, 65) under the status bar. More than 200 dark pixels there show the words arrived and were drawn.

I'll write small helpers in an anonymous namespace: dark and blue predicates, a count over a rectangle that uses UIImagePixelsOf and pixelAt, and a picture loader that uses UIImage::imageWithContentsOfFile. I assume pixelAt, near and an RGBA stream operator are already available to this test file. I should check that they are, and that pixelAt accepts both an image and a pixel buffer. I use ASSERT_TRUE on each loaded image so that a missing file fails cleanly instead of crashing.